The simulator's signal generator is named after JJY (`CJjySignal`, `JjySignalOptions`, `simulator/JjySignal.h`), but it serves as the general station signal source. That source feeds the reception tools, the spectrum, health and pipeline tests, and the benchmarks. The name misleads readers and makes other stations look unsupported. It should carry a station-neutral name everywhere it is used.

This file is a tool that builds a simulated reception run. It includes `simulator/JjySignal.h` and makes two `CJjySignal` instances. The first is the station's carrier with fading and `kReferenceAmplitude`. The second is a zero-carrier, fast-noise instance seeded with 7, used only as noise. Nothing about either is JJY-specific at this call site. Once the simulator header and class are renamed to `StationSignal`, `CStationSignal` and `StationSignalOptions`, the only job here is to follow the new names. The option fields (carrierAmplitude, fadingDepth, fadingPeriodSeconds, noiseSigma, fastNoise, seed) and the constructor taking a start time and options keep their shapes.

I'm choosing a plain rename over a typedef or alias that keeps the old name. An alias would leave the misleading name in circulation. Every user has to be updated in the same step: the chain, spectrum, input and reception health tests, the pipeline benchmark, and the simulator's own tests. Those test suite names can stay `JjySignal` for now. The check is that everything compiles and the existing tests, such as the splice test and the bit-for-bit chain test, still pass unchanged. That shows generated samples are identical.